The headers and sources are laid out inconsistently. Trailing comments sit in different columns from one group of lines to the next. Some lines run well past the width most of the code keeps to, while other short bodies are broken across lines for no clear reason. Include order also differs from file to file. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this header, the trailing comments on kMaxFilterParams and kMaxEffectKnobs are padded to a column of their own. The LinkRow fields put their comments in a column that leaves the `float value;` line only one space before its `//`. The first two EffectTable members also align their comments with the longer proToolsClass line below instead of with their neighbours. Other files have long calls and parameter lists running past the width, single-line function bodies, and headers included before the file's own header. All of this looks like hand alignment and edits made without a formatter. Hand-fixing only the worst spots would drift again, so I'd rather apply one formatter configuration across the tree and accept whatever it produces.

In this file, that means each run of consecutive trailing comments gets realigned to a single column with two spaces after the longest statement in the run. For EffectTable, the comments on displayName and id line up with each other, and the vst32Bit and proToolsClass comments keep their own column. Nothing in the declarations changes: LinkRow's fields, the constants and their values stay the same. Elsewhere, the formatter moves the own header first and puts project includes after the system ones, and it wraps long aggregate initialisers such as the kPacks table. The check that matters is that everything still builds and the existing tests pass unchanged. That includes the output-checksum test, which should catch any accidental semantic change.